JSON objects cannot yet be shared safely between tasks. An object can hold a storage locker, but nothing says whether it is shared or merely sits in a graph with a shared member, and a value stored into a shared object does not become shared with it. Reference counting also knows nothing of object graphs, so cycles of containers leak. We want shared objects whose stored containers join the owner's locker, graph-aware counting that frees garbage cycles, and plain objects that stay as cheap as now, with no locking.

Today VJSONObject has one constructor, taking an optional implementation and an inUnmonitored flag. The graph pointer is a placeholder marked [[maybe_unused]], fContainerCount is unused as well, and fLocker is a plain pointer that is only changed under StGraphLocker::sMutex. SetStorageLocker and GetSharedID exist, but nothing asks "is this object shared?" or "is its graph shared?". Retain and Release are the inherited ones, so a cycle between two objects never drops to zero.

Graph membership has to be counted: each container in a graph adds to the graph's total through fContainerCount, and a Release that leaves only a cycle frees it through VJSONGraph. So I make fGraph a real retained pointer, give VJSONGraph friend access, and add _EmptyForGraph so the graph can empty a member it is collecting without counting again. Stores go through a template _StoreOwnProperty that links a new container value and unlinks the one it replaces, so the counts follow every replacement. Natives that hold containers cannot be walked, so they link and unlink them themselves with ConnectImplementationProperty and DisconnectImplementationProperty. DisconnectAll and ClearFromGraph cover the teardown cases.

Locking is the cost to control. I could lock every object on every change, or give each object its own mutex, but that burdens the plain case, which is by far the common one. Instead StJSONChangeLock asks IsSharedGraph and takes StGraphLocker::sMutex and then the locker's critical section only when the object, its graph or the stored value is shared. For that test to be cheap on the unlocked path, fLocker becomes atomic and HasStorageLocker is a relaxed load. Retain and Release follow the same split: shared containers count under sMutex, plain ones take no lock. IsShared also has to answer for natives through IJSON_IsSharable, since a native may be sharable without having a locker.

MakeValueSharedIfNecessary is the heart of propagation. For a shared owner and a container value, the whole tree takes the owner's locker only when it can: plain containers, containers already on the same locker or on an unbound one, and sharable natives. Either way the owner's locker is bound, so a freshly made shared object (the new inShared constructor gives it an unbound locker of its own) stops being able to join a different graph once it has received a value.

The constructor change needs care. The old two-argument form took a bool meaning "unmonitored"; the new bool overload means "shared". A call that passed true for unmonitored would now compile silently into a shared object, so every caller that passes that flag must move to the overload that takes a locker, probably with a null locker. Callers passing nullptr as the second argument should be checked for ambiguity. GetStorageLocker and SetStorageLocker must read and write the atomic correctly.

Tests should pin down that two objects referring to each other are freed once the last outside reference goes. They should check that replacing a container property unlinks the old one from the counts, and that plain objects never take sMutex unless they receive a shared value. Storing a plain subtree into a shared object should give every container in it the owner's locker. A value bound to another locker should be refused or left alone, and an unbound shared object should become bound after its first store. Releases from two tasks on one shared graph must leave a consistent count.